On the framed WL reader, switching from system entry 7 to entry 8 with the IO and State windows open breaks the reads that follow. The lamps show the wrong values or nothing, and this is worst when the reader is set to a bus address other than 1. Also, leaving the reader while a write is still in progress leaves Schreiben disabled when the reader is selected again, so no further write can be started. After a change of system, reads should keep working with the reader that was found, and a later write should run to its result.

`WLFramedProtocol::Init` sets the framing type and link protocol, and it also sets `BusAddress = 1` and `ToggleBit = 0`. The link calls `Init` a second time after the recognition, because the previous system's close-down replaced the framing. By then `Check` has already talked to the reader and left the bus address and toggle it found. The second `Init` overwrites both. The IO and State windows' first reads then go out with address 1 and a toggle the reader does not expect. At bus address 1 the toggle mismatch probably costs replies, or pairs a read with the wrong reply. At bus address 5 the telegrams no longer reach the reader at all.

The fix is to make `Init` set up the framing only and to start the exchange state afresh where the talk with the reader begins, at the top of `Check`. `Check` already clears `ReaderParameters` and the handles there. I considered using `Init`'s unused bool to tell the first call from the second, or having the link save and restore the two fields around the second call. Both keep the reset in the wrong place and depend on the link's call order. Putting the reset in `Check` ties it to the moment the conversation starts. I still need to confirm that no path exchanges telegrams after `Init` without going through `Check` first, because such a path would now start with whatever values were left over.

The second problem is in `CloseLK`. It sets `WriteProgress = 0` without telling the view. The view disabled `btWrite` when the write started and waits for the protocol to report the end, which never comes. When the reader is selected again the window is still visible with its buttons disabled. I will have `CloseLK` call `view_->SetWriteRunning(false)` when a write was actually in progress and a view exists. I do not want to touch the view on every close-down, because an idle close should change nothing in the window.

Edge cases: a window that is not loaded. The guard on `view_` covers a missing view, and I should check that `SetWriteRunning` tolerates a view that is not loaded, as other calls in this file check `Loaded()` first. Both `btWrite` and `btStop` should be usable afterwards.

For tests, the first one loops over bus addresses "01" and "05". It selects entry 7, splices the bus digits into the parameter string at offset 12, and sets the simulator's bus address and inputs. After selecting entry 8 it waits for the input and state lamps. It then changes the inputs and presses Setzen to prove that a later read gets its own reply too. `allowDroppedInput` is needed because entry 7's telegrams also reach the simulated reader.

The second test starts a slow write (100 ticks), polls once, and asserts that progress is positive and `btWrite` is disabled. It switches to entry 7 and back, then expects `btWrite` and `btStop` to be enabled. A fast write (2 ticks) must then finish with "Tag erfolgreich beschrieben" and tag data "0fa0", with `btWrite` enabled again.